Idle handlers can spin. A handler that finishes but whose work posts events, such as a repaint, gets called again as soon as those events drain, over and over. Idle calls should never come more often than the display shows pictures, whatever a handler does.

Today `ScheduleIdle` only waits out the rest of `Interval` since `LastIdle` when `MoreIdleWanted` is set, meaning the last handler left Done false. Otherwise it starts `IdleTimer` with no delay. A handler that sets Done true but calls `update()` or posts an event sets off a new round: the event arrives, the queue drains, idle is scheduled at once, the handler posts again, and the loop spins.

I'll drop the `MoreIdleWanted` condition so every schedule keeps its distance from `LastIdle`. That paces both cases the same way; `MoreIdleWanted` stays and only gets a comment. `RunIdle` will also return early when no idle handlers are registered. I expect that keeps empty runs from moving `LastIdle`, so a handler attached later is not held back by them. I'll update the header comment to match. In the pacing test I'll set the ten-minute interval inside the handler, after its first call, so the first call itself is not delayed. A new test will have a handler repaint and post an event and must see exactly one call across one turn of the loop.